Every parameterised database test opens with the same early-return guard, copied by hand into each body. It is noise that new tests have to remember to copy. A skipped backend should be handled in one place, and each test should begin straight with what it checks.

Each TEST_P body, here the CSV and workbook export checks and likewise across the supplier, cash, defaults, type-editor, car-type, initialisation and opening-stock suites, starts by returning when IsSkipped() is true. IsSkipped() is googletest's own query. As I understand googletest, a GTEST_SKIP raised in the fixture's SetUp already stops the body from running, so the per-test guard probably adds nothing. I still need to confirm that the shared fixture (or fixtures) skips from SetUp, for example when a parameterised backend is unavailable, and not from somewhere the framework cannot see.

Once that holds, I drop the guard from every body rather than hiding it behind a macro or helper. That leaves nothing for future tests to copy. I need to cover every suite built on the same fixture, not just this one. The behaviour to pin down is that with the backend absent these tests are reported as skipped, not failed. With it present, they run exactly as before.